When no keyboard is connected, or two are, Apply only shows an error box and the user's changes seem to be lost. Users also cannot see whether the keyboard is connected, which profile is on it, or that another program is writing to it. Apply should store the settings and say that nothing was sent and why. The window should show a status line with this information. An apply that is waiting for the keyboard should say so and let the user cancel.

This file holds the English source for the extra texts, indexed by the Tx enum. I need six new entries in the same order as the enum's new members: lock_wait, status_connected, status_busy, status_absent, status_profile and stored_offline. Their keys are lockwait, stcon, stbusy, stnone, stpro and offline, which is probably what the translation files look them up by. The offline text takes the existing refusal reason as %1, and stpro takes the profile name. That lets the dialog build "Keyboard connected. On the keyboard: X" by joining the two with a space, which is the form the tests expect.

The lock-wait text ends with an ellipsis character. englishText currently calls QString::fromLatin1, which would turn that UTF-8 sequence into mojibake. I'm switching it to fromUtf8. This does not change the existing entries as long as they are plain ASCII, which the ones visible here appear to be. A test should compare the dialog's StatusText and box texts against Text(Tx::…), including the .arg wrapping of msg15, msg11 and keyboard_denied. The enum and this table also need to stay the same length, which ExtraTextCount enforces only against extra table entries.